In the ponder tests of GameFlowTest, the `PumpUntil` calls put the lambda and its 30000 timeout on one long line. That line is longer than the project's line-width limit. It should be wrapped to match the project's formatting style, so the formatter check stays clean and the tests stay easy to read.

Two tests, PonderHitWhileTheSearchRunsPlaysItsResult and PonderMissStartsANewSearch, each wait on view.PumpUntil. The predicate checks that Game().currentEntry is 2, that engine.PonderState() is 1 and that engine.IsSearching() is true. The timeout of 30000 sits on the same line as the lambda. With the indentation, that line probably goes past the column limit the formatter enforces. Nothing is wrong with how it behaves; it is a layout issue only.

The smallest fix is to move the 30000 argument onto its own line, indented like the lambda. I could pull the predicate out into a named local lambda, but that changes the test's structure for a cosmetic reason. Since the two tests share the same call, I fix both the same way. Behaviour stays exactly the same, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report nothing for this file.